The run-files tests carry their own little helper for reading a file whole, even though the work folder the tests already use can read files for them. That leaves two ways of doing the same thing in one test file, and two places to fix if reading ever needs to change. The tests should read the status, output and reports files through the work folder alone. Also, the comment on the reports-pipe test still says the other cases are done. The test checks that the link is left as it was, and the comment should say that.

Right now the file defines `slurp`, which opens a path in binary mode and returns its bytes. It is used only to read files that the run scripts write next to the exercise folder: `one-status.txt`, `one.txt`, `two-status.txt` and `two.txt` under `root`, plus the `reports` file in the pipe test. The `WorkFolder` the tests build already has a `read` method. So I plan to drop `slurp` and read these files as `folder.read("../…")`. That keeps every file access going through the fixture that owns the folder and its surroundings.

This works only if those files really sit one level above `folder.path()`. I think `root` is the folder's parent, and that `reports` is the parent's `piped.txt`, but I need to confirm both where they are defined before I depend on the `..` paths. I also need to check that `WorkFolder::read` takes a relative path with `..` and joins it to the folder rather than rejecting it. I should also see what it does when a file is missing. `slurp` just returned an empty string then, and a status file that never gets written should still fail the `EXPECT_EQ` cleanly instead of throwing.

The test assertions themselves stay the same. Each run's status file must hold exactly "0\n", and the run's output is printed when it does not. The piped reports must be exactly the one refusal line, which names the program and the written file. The link must still be a symlink afterwards. That last check is why I am rewriting the comment: the test confirms the link is left as it was and says nothing about the other cases being done.